Files passed on the command line with a relative path (for example `calvora notes.md`) are stored exactly as typed. They should be resolved against the directory the program was started from and normalized, so the right file opens. Absolute paths and `calvora:` links should stay as given.

Right now `run` takes every argument except `--automation` and puts it into `opened->paths` unchanged through `emplace_back(argv[i])`. A relative name like `notes.md` or `../x/y` keeps depending on whatever directory is current when the path is used later. That may not be the launch directory, so the file may not be found. I want the path fixed up front, using the working directory at startup. Arguments that are already absolute (they start with `/`) and `calvora:` links should pass through unchanged. Running a link through path resolution would break it.

For everything else I call `std::filesystem::absolute` with an `error_code` and then apply `lexically_normal` to drop `.` and `..`. I use lexical normalization rather than `canonical` because `canonical` would fail on files that don't exist yet and would also resolve symlinks. If `absolute` reports an error, I keep the original string rather than dropping the argument. Switching to `std::string` lets me use `starts_with` for these checks. A test should start the program from a known directory and check that a relative argument, one with `..` in it, an absolute path and a `calvora:` link each end up as the expected entry.